Opening the schedule and finding the next plan to play both do more work than needed. At start the scheduler fills the once, daily, weekly, monthly and playing grids with a separate database read for each. When it works out the next due plan, each kind is searched on its own: the first kind with a plan after now is walked until one of its plans is due, however late that is, before the other kinds are looked at. With many plans this loads far more than the answer needs. The grids and the next due plan must stay exactly as they are now.

Right now GetPlanList fills one grid per call, each with its own query, so the start makes five reads of tb_Plan for the four kinds and the playing list. I want the scheduler to fill all five grids from a single read that the plan store splits into lists. That only works if each list comes out in the same order its own read gives, so I am also adding ID as a tie-break to the per-type queries; then "the same order" is fully defined, and the store can sort one ID-ordered read by begin time the way the database compares text and put each plan in its list. The scheduler side is then just one call and five FillGrid calls.

NextDue is the bigger cost. It takes the four time indexes in queue order, once, day, week, month, and for each one finds the first entry after now and loads plans with LoadCurrentPlan until IsPlanDue holds. A later kind stops at the best second found so far and can only win with a strictly earlier second. The first kind has no bound at all, though: if the once grid is full of plans for other dates, it loads every one of them even when a daily plan a minute from now is the answer. The look into tomorrow repeats the whole loop with its own bounds.

Instead of walking each kind in turn, I want to walk the four indexes together, always taking the smallest next second and, between kinds at the same second, the one queued first. The first due plan met that way is the answer, and nothing after it is loaded. Keeping best and skipping ahead per kind would tighten the bound only after the first find, so it does not fix the unbounded first walk. A merge does, and it gives me one lambda for a day and a window of seconds that serves both today and tomorrow, with DayRule worked out per day inside it.

Getting the bounds exactly right matters. Today starts at after + 1, which with lower_bound is the same as the old upper_bound on after, so a plan at the current second is still behind us. Today ends at the day's last second, which needs a constant for the seconds in a day. Tomorrow runs from 0 up to cLookAcrossMs / 1000 inclusive and is only tried when nothing is due today and acrossNow holds, as before. Ties must keep the earlier kind, so the choice among indexes must use a strict less-than that leaves the lower index in place. Within one kind and one second, entries keep the index order, which follows the grid row order. That is another reason the grid order must not shift once the lists come from one read.

IsPlanDue still gets nullptr for errors, because dates that cannot be read are reported by the tick. FNextDue is reset at the start and set at most once, so an invalid Second still means nothing is due.

The tests should pin the kind order at a shared second (once before day, week before month), an earlier second beating an earlier kind, plans that are not due being passed over in every kind, the current second being excluded, and tomorrow's first plans counting late in the day. For the lists, I want one test comparing each of the five lists from the single read with its own read. It should cover ties, empty and null times, non-ASCII texts that the database orders by code point, statuses and kinds that no list shows, and names built up from rows, as a check of the order.